The line classifier's fast path uses its own copy of facts about the rule texts: the set of first letters a match can start with and the length of the shortest text. Both are written out by hand next to the table of test texts. If someone adds or changes an entry in that table, the scan can skip positions where the new text begins, or stop too early, and the rule is silently missed. I want these facts to always agree with the table, with a test that fails if any table entry is not recognised.

Today kStarts marks a fixed set of bytes ('f', 'h', 'p', 'b', 'j') as possible starts. In choose_rule, a local constant of 6 ("jump L") limits how close to the line's end a match may begin. rule_at switches on the first byte and treats every byte it does not list as 'j'. All three assume the contents of rule_texts. If a text with a new first letter or a shorter length is added, kStarts never lets the scan reach it, or the start-position limit cuts it off. Any other start byte that got into rule_at would be compared as "jump L".

I'll compute both values from rule_texts in constexpr lambdas. kStarts will mark the front byte of each text. A namespace-level kShortest will take the minimum text size, replacing the local constant. Each text's front() must be non-empty for this to work, which holds for real entries. rule_at still does the comparisons by hand, because begins needs literal sizes for its two 8-byte loads. So the table cannot fully drive it, and it stays a switch. I'll give 'j' its own case and add a default that returns Rule::copy, so an unlisted letter is not matched as "jump L". I'll also add a comment saying the cases must cover every start letter. The comment on begins_short loses "handler ", since "jump L" is the only text it names here. Whether "handler " still goes through it needs a look.

A test should put each table text in a line, with a tab before it and a byte after it, and check that choose_rule returns that entry's rule. That way a missing switch case, or a text that the start or length limits would skip, fails by name. It assumes no earlier rule's text appears inside another text.